When I press Ctrl+plus or Ctrl+minus in the chat, the conversation's text grows or shrinks, but the box where I type my message does not seem to follow. The text being typed should be the same size as the conversation's, at every step and after a restart.

The usage test for Ctrl+plus, Ctrl+minus and Ctrl+0 takes each key sequence with the percentage it should reach, between 80% and 200%. It then checks that the font pixelSize of the message text item "Yazının boyu" equals qRound(temadan * yuzde / 100.0). It also checks that the text is drawn in a screenshot. Nothing checks `girisKutusu`. The input field's font is probably bound to the theme size rather than the scaled one. The real fix probably belongs in the QML, where the input field's font should use the same scaled size as the messages. I still need to look at how the message items get their scaled size and reuse that binding, rather than computing a second value that could round differently.

In the test, I add a direct comparison of `girisKutusu`'s font pixelSize against the same qRound expression. It sits right after the QTRY on the message text, so the scale has already reached the view. Reusing the data rows covers both ends of the range. The comment above the data function should also say that the typed text scales too.